Age-standardised rates in the summary rates and report views, and in the figures pulled from them, are always computed against the classic world and European standard populations. Users need these rates, and their confidence limits, to follow the standard populations they have chosen, so figures can be compared with other publications.

Right now rateCellText hands computeRateWithInterval only the store, the kind, the age range and the interval choice. That means store.computeRateOnLoaded gets no weights from a selected standard, so any ASR cell is computed against whatever fixed standard sits behind it. The settings objects will carry a standards choice after this work, but nothing on this cell path reads it. I'll give rateCellText a StandardChoice and pass it straight to computeRateWithInterval, which picks the weights for the kind. In the header the parameter defaults to classicStandards(), the same way intervals defaults, so callers that haven't changed, and the plain-count cases, keep today's results.

A fixed global standard would have been simpler, but then each view couldn't carry its own choice the way it already carries intervals, so I'm not doing that. The grid export's rateNumber and the column headings have to follow the same choice, or the text and the numbers will disagree. For tests: an ASR cell built with a non-classic standard should differ from the classic one. Numbers of cases and crude rates should come out unchanged. Calling with no standards argument should reproduce the current output.